The file benchmark builds its packed archive in one fixed folder under the system temp directory. Two runs on the same machine, such as a release run and a sanitizer run, can then overwrite or delete each other's archive. Other tests and benchmarks each make and clean up their own temp folders in slightly different ways. Each run should get its own folder that is cleaned up reliably, set up the same way everywhere.

Today CArchiveFolder puts its files in temp_directory_path() / "qln-file-bench". It creates that folder and writes data1.dat with a bare ofstream. Its destructor calls remove_all(path_), which throws if removal fails. Because the name is fixed, concurrent runs share the folder, and one run's teardown can delete another run's archive. The fuzz folder, the config bench, the settings tests, the story world and the demo play tests all hand-roll the same thing. Some use random_device suffixes, some use clock counts, one uses a pointer value, and some use no suffix at all. I would rather fix this once than add yet another suffix scheme here.

So the bench will hold a Testing::CTempFolder member labelled "file-bench". It writes the archive through Put with a string_view over the bytes and points CFileAccessor's base folder at Path(). The hand-written destructor and the std::filesystem::path member go away, and cleanup comes from the folder object. The helper probably makes the name unique per run, so that needs a look. The folder_ member is built before the constructor body runs, so it exists when the archive is written. lastEntry_ and LastName() stay as they are. A check should confirm that the last entry read through the accessor still matches LastEntry(), and that two runs at once do not disturb each other.